The two-user panel test, which runs only as root, makes a home and runtime folder for user nobody beside the test's own home. It hands them over with chown and runs the second panel there. When the test's home or the checkout lies under a folder that nobody cannot pass through, as happens in some sandboxes and CI setups, the second user's program cannot reach its folders. The test then fails for reasons unrelated to the panel. The test should get a home for nobody that nobody can actually reach. If none can be made, it should skip with a clear reason. The folder should also be cleaned up even when an assertion fails early.

Today the test takes the test's home, picks a sibling folder named after the pid and creates a run folder inside it. It then shells out to chown -R and chmod 0700, and builds an e2e::Launch with HOME and XDG_RUNTIME_DIR set and the third field true. That field is probably "run as nobody", but I still need to check it. Removal is a final rm -rf at the end of the test body, so any ASSERT that fires earlier leaves the folder behind. The real fault is placement: a sibling of the test's home sits under whatever parents the test runs in, and nobody may lack search permission on any of them. Nothing checks that, so the failure shows up later as a panel that never appears.

I'm putting this in a small RAII helper in the e2e support code, not patching the test inline. It looks up nobody and nogroup with getpwnam/getgrnam and makes a folder with mkdtemp under /tmp. It creates run with mode 0700 and chowns both folders. Then it proves reachability by running setpriv as nobody with a shell test for -w and -x on the run folder, expecting "reached". /tmp is the obvious place, but some sandboxes block even that, which is why it tests and doesn't assume. On any failure it records a reason, removes what it made and leaves the path empty. The destructor removes the folder whenever the path is set, and copying is deleted so the folder is removed only once.

The test then skips when the path is empty and prints problem(), and it drops its own chown and rm calls. A launch(arguments) method replaces copying asOther and overwriting its arguments. Running the test as root in a setup where /tmp is reachable should pass. Where it isn't, the test should skip with the reason, not hang on waiting for windows.